When a script sets DLGTITLE and runs REMOTE-FILEDIALOG, a later LOCAL-FILEDIALOG does not use that title. The remote and local file pickers should share one title, as scripts expect: a non-blank title given to the remote picker should stay the local picker's title until another non-blank title replaces it.

Right now the local pickers' settings (TFolderRequest, TFileRequest) sit inside TScriptTextFiles, the text-files child of the engine. localFileDialog stores DLGTITLE into its own FilePicker through takeSetting, probably keeping the old value when the variable is blank. remoteFileDialogCommand cannot reach those settings at all, so its title never carries over. I'm moving the two request structs and their per-engine storage into engine/local_pickers.h with a LocalPickers(e) accessor. The engine still owns them for its whole life, but other command files can now reach them without depending on the text-files class. The text-files code then uses LocalPickers(e).Folder and .File.

In remoteFileDialogCommand I read DLGTITLE and copy it into LocalPickers(e).File.Title only when the trimmed value is not empty, so a blank title leaves an earlier one alone. This runs before pickRemote, so the title carries over even if the remote pick fails or is cancelled. The folder picker's title stays separate. A test should run REMOTE-FILEDIALOG with a title and then LOCAL-FILEDIALOG with a blank DLGTITLE, and check that the local picker receives the remote title. It should also check that a blank remote title does not clear a title set earlier.